Several settings-file and safe-rewrite tests pass only because of how the test appliance happens to be set up, not because they arrange what they depend on. The rename-failure test assumes any file at the appliance's top level is a mount point. The tests that act as an unprivileged user (uid 65534) assume that user can enter the appliance's "/". If either assumption stops holding, these tests fail for reasons that have nothing to do with the library. Each test should set up its own preconditions so it checks only the behaviour it names.

RenameRefused writes "/s.conf" at the appliance's top level and expects every writer in kWriters to fail with SLIB_ERR_RENAME. The reason is that such a file is supposed to be a mount point, so the final rename gets EBUSY. Nothing in the test makes that true; it only works if the appliance happens to be built that way. I'll move the file to "/tmp/s.conf" and have each call bind-mount the file onto itself inside the appliance before running the writer. The appliance's mount namespace is private, so the mount stays inside it and the host can still read the file to check it is unchanged. If the mount itself fails, the call returns -100 instead of -1, so a setup failure is not mistaken for the library refusing correctly. The leftover-temp check then looks in "/tmp" rather than "/". Every writer runs in a fresh child, so each one does its own mount.

UnreadableFileIsNeverReplacedByANewOne and OwnerCannotBeRestored run code as a user other than the one that created the appliance root. That user has to be able to search "/" to reach the file or "/tmp/shared". The root directory is probably created private to the test user, so I'll chmod it to 0755 first, which matches what "/" looks like on a real system. Otherwise the test could fail on path lookup instead of on the condition it is meant to check.

The assertions stay the same: rc is -1, the error code is SLIB_ERR_RENAME, no temporary file is left next to the target, and the original contents "k=1\na=2\n" survive. In the other two tests, the unreadable file is never replaced and the owner-restore failure is reported. The shared helper now used around CallIn catches exceptions in the child, so any trouble with the new setup turns into a failed result rather than a runaway copy of the test runner.